Asking again for calendar access opens the calendar file chooser blank, even when calendars were chosen before. Cancelling it is then treated as a refusal, so access is lost. The user could merely have been checking their choice. The chooser should open on the current choice. Cancelling should keep that choice, and access should remain whenever those calendars can still be read.

Today `ICalEventStore::requestFullAccess` calls `chooser_` with only a completion callback. The chooser is never told what is already stored under `sourcesKey`, so it always starts blank. In the callback, an empty `chosen` is treated the same as the store having gone away: `done(false)`. A user who reopens the dialog and cancels is therefore told access is refused, even though the stored paths are still there and readable. I want the `Chooser` signature to take the current sources first, passed from `sources()`. I also want to split the two failure cases. If the store is gone, the answer is still false. If the user cancels, I keep the stored choice and answer with `hasFullAccess()`, so a choice whose folder has since vanished still reports no access.

Every chooser lambda has to take the new parameter: the benchmarks, the busy-detector session tests, the store tests, and the real dialog, which should presumably preselect the current paths. The tests should pin down three things. The chooser is offered the stored paths. A cancel keeps both the paths and the grant. A cancel after the folder is removed grants nothing.